The fuzz harness works out whether the incoming command is the channel fetch command in two separate places: once inside the branch that asks the authority for a decision, and again after a refused call is handled. The two copies could drift apart. Work it out once per input and use that one value everywhere, without changing behaviour.

Right now `fetch` is declared twice in `LLVMFuzzerTestOneInput`. One declaration sits inside the `if (page)` block, where it picks `CallKind::ChannelDataFetch` or `CallKind::Ordinary` for the `CallSubject` passed to `common.decider`. The other comes later, after the refused-call early return, where it feeds the check that a call admitted from outside the main window on the editor site or own pages must be a fetch. Both compare `*command` against `uskel::channel_fetch_command`, so they agree today. Still, the decider and the later check depend on the same fact, and keeping two copies invites a later edit that changes only one.

I will compute `fetch` once, next to `right_key`, where `call` and its fields are set up. At that point `*command` is already being dereferenced, and the value is in scope both in the `if (page)` block and further down. Hoisting it only into the `page` branch would not be enough, because the later check needs it too. This is a pure refactor. The fuzzer's checks and messages stay the same, so the existing corpus should behave exactly as before, and no new test is needed.